The session's message-id allocator only avoids ids held by outgoing publish flows. A SUBSCRIBE or UNSUBSCRIBE that is still waiting for its SUBACK or UNSUBACK does not reserve its id. Once the counter wraps, a new request or QoS 1/2 publish can reuse that id, and an answer can then reach the wrong handler. An id should stay reserved until its acknowledgement arrives, the session closes, or it connects with clean session. The randomized session test should also check this property, so that a regression of the reuse is caught.

The randomized test already states its invariants in the header comment and enforces them in accepted(). For SUBSCRIBE and UNSUBSCRIBE it only checks that the id is not held by a living outgoing flow in the store. It remembers ids seen in `mids`, but it never tracks which requests are still unanswered. So if the session handed out a pending request's id a second time, nothing in this harness would notice. The session side is getting a fix where nextMsgId skips ids awaited by an exchange. This harness needs to state that rule and check it so it holds under random interleavings.

I'll add a set, `awaitedRequests`, to Run. When the transport accepts a SUBSCRIBE or UNSUBSCRIBE, I insert its mid and check that the insert is new, so an id still awaited can't go out again as another request. When the transport accepts a QoS>0 PUBLISH that is not a DUP, I check that its mid is not in the set. I skip DUP publishes because a resend keeps the id its flow already owns, and that id was checked when the flow was first sent. Also, the store check just above already ties a flow's id to the store. Making that check fire on resends would only give false positives.

The hard part is keeping the set from holding more than the session actually waits on. Otherwise I'd report reuse of an id the session has legitimately freed. The session lets the id go on SUBACK, on UNSUBACK, on close, and on a connect with cleanSessionFlag. So I erase the mid in the delegate's subAckReceived and unsubAckReceived, and clear the set in connectionClosed. I also clear it where the harness bumps `epoch` for a clean-session connect, and in ensure() when a fresh session is created. Those three delegate callbacks are inline one-liners today. They need Run's members through run_, and Run is declared after the Delegate class, so I'll move their bodies out of line next to FakeTransport::send, the same way that function is defined after Run.

There's an ordering edge to watch. Clearing in connectionClosed relies on the close callback firing before any later request can be sent. Erasing on the ack callback relies on the session freeing the id no earlier than it calls the delegate. If the session frees the id first and a re-entrant callback sends a new request from inside another delegate call, the set could still hold the old id. That needs a look against how the session orders those steps, probably inside the new helper that ends the exchange and frees its id. For the clean-session case I clear at the point where the harness decides to connect, which is before the CONNECT is sent. That matches the session dropping exchanges when connect() is called with the flag set.

I'll update the invariant sentence in the header comment too, so it says that none of these packets get the id of a still-unanswered SUBSCRIBE or UNSUBSCRIBE, until the session closes or connects with clean session. The comment is the spec for what the fuzzer proves, and the session header's description of nextMsgId now says the same thing.

The randomized run rarely wraps 65,535 ids, so a separate deterministic test has to pin the wrap down. It sends a request, burns every other id through nextMsgId, and sends a second request, expecting a different id. The broker holds back the first answer and answers the second first, and each handler should get its own answer. For SUBACK the granted QoS tells the two apart. The harness check then covers the surrounding bookkeeping across closes, reconnects and nested callbacks.